The catalogue that the installer fetches from its mirrors is loaded as it arrives, so a vendor cannot make sure that only its own catalogue is used. When a build carries the vendor's public key, a catalogue must load only if it bears a valid signature from that key. A mirror whose catalogue fails the check logs "配置文件签名无效。" and the next mirror is tried. If no mirror has a valid catalogue, the tree stays empty. The network failure line is kept for the case where no mirror answered. Builds without a key behave as they do today. Archive members above 64 MiB are not read.

Today FetchCatalogueFrom takes the dialog and two mirror addresses. It tries them in order, pulls InstallFiles.zip, takes the catalogue out of the archive, fills CatalogueDoc and the tree, and cleans up whatever it downloaded. When neither mirror answers it logs kFailureLine. Any archive that holds a catalogue is accepted, so a vendor has no way to tie what loads to its own releases. That is the gap I want to close: a signed catalogue, checked against a key the build carries.

I plan to pass the key into the fetch as a TCatalogueKey value holding the PEM bytes and their length. A global baked in at build time looks simpler, but then the tests could not supply the fixture's key on one call and no key on the next. An empty key means the build has none, and such builds keep today's behaviour. Every other caller of FetchCatalogueFrom needs the extra argument, and the real build probably passes whatever key it embeds; I still need to check those call sites.

When the key is present, the main question is what a failed check does. A bad catalogue from one mirror should act like a mirror that did not work: log kBadSignature ("配置文件签名无效。\r\n") once and move on to the second mirror. If both fail, the log shows the line twice, the tree and CatalogueDoc stay empty, and no leftover files remain on disk. kFailureLine has to keep its narrow meaning of "no mirror answered at all". So a mirror that served a badly signed catalogue, followed by a dead mirror, gives only the signature line. Two dead mirrors still give kFailureLine.

The failure cases the fixture should cover are these: an archive with no signature, a signature from another key, a truncated signature, an empty one, a catalogue with one changed byte, and a download that is no archive at all. The fixture script tests/keys/make_keys.sh signs the archives with openssl, the way a vendor would, so the tests do not depend on signing code of our own. IZ_REQUIRE_TEST_KEYS probably skips the tests when the fixture has not been generated. ReadTestKeyFile reads both the public key and the archives. The signed catalogue holds one Dek named 软件, so Loaded() checks that exact node and a tree count of 1. A valid signature must load silently, with an empty LogText. A tampered first mirror must fall back to the second and log exactly one line. A build without a key must load the tampered, other-key and unsigned archives with no log output at all.

While I am reading archive members, I also want an upper bound on how much one member may take. A member of exactly 64 MiB is still read. One byte more and the member is not extracted, and the fetch treats it as if the catalogue were absent. So the limit is inclusive, and going over it gives the same result as a missing file, not a separate error. The existing ArchiveVariants table gets "limit" (true) and "over" (false) rows to pin both sides of that boundary.

Other parts move at the same time. The download tests gain per-package sha256 checks, using the same kind of vendor-supplied data, and the new app_test_keys.h header has to be included here for the key helpers. Each test should pin the exact log text, the child count of CatalogueDoc, the tree count, and that no leftovers remain. That way a regression in the fallback order or in which line gets logged shows up at once.